When a daily log file cannot be written, the event log handles it badly. A file that cannot be opened pops a "File access error" warning box for every entry, so a broken directory floods the operator with boxes. A write that fails after the open, such as on a full disk, loses the entry without a word. The daily files also have no size cap.

What I want instead: each failure is stated once in the journal, with the file and the system's reason. The warning box appears at most once per log kind. When writing works again, the journal says how many entries were lost. Each day's file stops growing at a size limit and ends with a note saying why. This makes failures diagnosable without burying the operator or the disk.

Today `savelogline` builds the day's path in `path_`, writes a header and appends the entry with `appendToDailyFile`. Only `Appended::NotOpened` is acted on, and it calls `boxes_.warning` with `kFileAccessError` every time. Every other outcome is dropped. The cause is that the log keeps no state between calls, so it cannot tell a new failure from the same one repeating. It also never learns the system's reason. The offset record has the same pattern, so the remembering belongs in one shared helper that both use. The helper is fed the path, the outcome and an errno that `appendToDailyFile` needs to hand back through an out-parameter. That call also needs a byte limit and an outcome for a full file.

I keep one state per kind, communication for kind 0 and jumps otherwise, rather than one state for the whole log. One failing file then neither silences nor hides the other, and the unopenable-file test expects two boxes for four alternating entries, not four. The constructor builds each state's helper from `boxes` and `journal` and starts it with an empty full path and a zero count.

For the size cap, when an append comes back `Full` I record the path, start the dropped count at 1 for that entry, and append a short "[LOG FULL:]" line after the limit. That way whoever opens the file sees why it stops. I also journal the limit in MB, which is `kMaxDailyLogBytes >> 20`. Later entries to the same path only bump the count. When the path changes, meaning a new day, I journal how many were dropped, clear the state and write normally. A null journal has to be allowed everywhere. Copying the path into the state allocates, but that happens at most about once a day, which I accept. The steady path still only rebuilds the reserved `path_`.

The tests need to pin down several things. A /dev/full node in the file's place gives exactly one journal entry containing "cannot write to " plus the path and "No space left on device", and no box. A directory in the file's place gives "cannot open ", "Is a directory" and one box. After the file is removed, the next entry journals "is written again; 3 entries were lost", and a further entry adds nothing. A write cut short is reported, and the other kind keeps being written.